The statistics chart's choices (showing or hiding an indicator, and setting the chart scale) are refused silently today: the setter just returns false. The commands that carry these choices should be able to say why one is refused, whether the player is not the one at this machine or the indicator or scale is out of range. This should match how the other player decisions already report their reasons.

Right now SetStatIndicatorShown and SetStatScale each test isLocalPlayer and the range inline: k from 1 to kStatIndicators, scale from 1 to 3. They return false on any failure, so a command check built on them can only pass or fail, with no reason to give. Other decisions (soldier pay, manoeuvres, credit offers, donations) are getting a *Refusal function that returns a reason string, or nullptr when the choice is taken. Their command checks simply forward that string. I'm giving the chart choices the same shape, StatIndicatorRefusal and StatScaleRefusal, and having each setter call its own refusal. That way the command check and the setter can never disagree about what is allowed.

The refusals only read GameState, so they take a const state rather than the Sim. The player check runs first. For the reason text I'll use a shared string saying the chart belongs to this machine's player, plus "no such indicator" and "no such scale". The statistics commands' check functions probably need to be wired to these refusals, and that still needs a look. A test should pin these cases: the wrong player gets the machine message even when the arguments are bad; k of 0 and kStatIndicators+1 are refused; scale 0 and 4 are refused; valid input gives nullptr. Each refused setter should return false and leave the state unchanged.